When the ledger asks which party a journal row leads to, a customer or supplier row returns its own account. The ledger should only follow the party named in a VAT row's description. Other callers should keep today's behaviour, where customer and supplier rows lead to their own account.

Today `rowParty` reads the current "mov" row. If CONTIP is "C" or "F", it returns the kind plus CODICE straight away. Otherwise, for RIGA "I" or "J" rows, it takes the first seven characters of DESCR, padded, and returns them when they start with C or F. In the ledger this jump is wrong or pointless, because there you are already looking at that account. So the ledger needs only the VAT-row lookup.

I'm adding a `vatOnly` parameter that skips the CONTIP shortcut, rather than splitting the function in two. That way the VAT-description logic stays in one place. The parameter defaults to false in the header, so existing callers behave exactly as before, and I update the header comment to match. The ledger call site still needs to pass true; I'll check where it calls this.

Tests should cover three cases. A "C" row with `vatOnly` set and a non-VAT RIGA should give "". A VAT row whose CONTIP is not "C" or "F" should give the party from its description whatever the flag is. The default call should still return the row's own account.